When a gallery folder under "munkaim", or a file inside one, is a link that leads outside the project folder, the site build still writes the gallery page through that link and reads or lists the linked files as if they belonged to the project. Such galleries and files should be passed over with a console note, so the build never writes or publishes anything from outside the project.

Today `run` builds each gallery folder as root / "munkaim" / slug. It calls create_directories on it, lists its files with list_gallery_files(folder), and writes slug.html into it with write_file_atomic. None of this checks where the folder really resolves. If the folder is a link that points elsewhere, the page lands outside the project and the files it lists come from outside too. `pictures_shown` has the same blind spot, because it lists the gallery files the same way. I want to reuse `lies_inside` from common/paths.hpp, which the sitemap builder uses for the same check. In `run`, a gallery whose folder leads out is skipped with a console line naming the gallery and the path. Skipping one gallery is better than stopping the whole build. The check goes before create_directories, so nothing is created through the link.

Checking the folder alone is not enough. A single file inside an honest folder can still be a link. So list_gallery_files now takes the root and drops such entries itself, and both callers here have to pass root. A test should place a linked gallery folder and check two things: no page is written through it, and the gallery is absent from the output. Another test should check that a linked file within a real gallery is left out of the listing and of pictures_shown.